The download engine's tasks are addressed by row position. Tests reach into raw task items to pull out downloader handles, so any reordering makes them fragile. Tasks should be addressed by their record id. The exit test should find its task's downloader through the engine by id rather than through a row's item.

Today the exit test gets its downloader from panel->Engine().TaskItemAt(0)->hDownloader. That reads the handle straight out of the first row's item struct. The engine is moving to id-keyed access: commands take RecordId vectors, Task(id) returns a pointer, and the handle comes from DownloaderOf(id). The other tests are switching over in the same way, so this test has to follow. Keeping the row accessor would tie the test to raw item storage that the engine no longer exposes in that shape.

Here the test only has one task, so I take panel->Engine().TaskIds().at(0) and pass it to DownloaderOf. I use at() so an empty list fails loudly instead of reading past the end. The rest of the test stays as it is. It still waits until DLBT_Downloader_GetState on that handle reaches DLBT_STATE_DOWNLOADING, and then checks that exit releases every downloader before the kernel is told. I should confirm that DownloaderOf returns the live handle while the task is running.